Measuring loudness costs far too much once the true peak is asked for: that part alone takes several times the rest of the measurement. On top of that, every sample is converted one at a time through a switch on its format. The meter should get much cheaper without changing any figure it reports. Integrated loudness, sample peak, true peak and the album gating blocks must stay exactly as they are now, for every sample format the encoder may be fed, planar or interleaved. A regression test should hold that guarantee down.

Today the meter's Write turns a frame into interleaved floats by calling sampleAt once per sample and per channel. sampleAt switches on the packed format each time (U8, S16, S32, S64, FLT, DBL), and the planar-or-packed choice is also made inside the inner loop. The interleaved floats then go to libebur128. The state is created with EBUR128_MODE_TRUE_PEAK whenever true peak is wanted. By the header's own account, that mode costs several times everything else.

I plan two changes. The conversion becomes a template over the sample type and its scaling, with one tight loop per plane, or one loop for packed data. The format test then happens once per frame, not once per sample. The true peak moves out of libebur128 into a separate oversampling meter that the LoudnessMeter owns only when asked. That meter must still give libebur128's figure. libebur128 keeps doing integrated loudness and sample peak. Another route would be to feed libebur128 its native short, int or double entry points and skip the float conversion. But planar frames would still need interleaving, and the blocks and peaks are read off one float path. Keeping a single float path keeps every format comparable. It leaves only the scaling to get right, and that scaling must match how libebur128 scales each type.

The risk is silent drift, so the test has to be exact. I feed a 5.1 layout at 48000 Hz with two seconds of random 16-bit values. Each channel is divided by a different factor, so a swapped or misplaced channel changes the weighted result, and the LFE is in play. Frames go in pieces of 1000 samples. That size does not line up with the 100 ms step, so block boundaries fall inside frames. The test covers S16, S32, FLT and DBL in both packed and planar forms. It writes the same values in each: S32 as the value times 65536, floats and doubles as the value over 32768. Every one of those is exact, so each format must equal the reference bit for bit. The reference feeds the same values as interleaved floats through Add. The test compares integrated loudness, sample peak, true peak and the blocks with plain equality, not a tolerance.

U8 cannot hold 16-bit values, so it gets its own reference. That reference is built from the truncated bytes, scaled as (u8 − 128) / 128, the same way the old sampleAt scaled them. U8 and U8P are compared to that reference. I also assert that the reference has a true peak and that it is at least the sample peak. Otherwise a meter that never produced a true peak would pass by comparing empty to empty.

S64 was handled in sampleAt. Whether the new per-type dispatch in Write still covers it, and with the same 2^63 scaling, needs a look. The test cannot feed it easily through the encoder's formats, so I leave it out of the loop rather than guess.

Beyond the meter, the header needs the new member: a unique_ptr to the true-peak meter in place of the bool. It also needs includes for that class and for memory. The header comment should say the true peak is libebur128's figure at a fraction of its cost. The constructor drops the true-peak mode flag and creates the true-peak meter after the channel map is set. Result has to read the true peak from that meter. The test frees each frame's buffers between pieces and uninitialises the layout at the end, so it leaks nothing under sanitizers.